The Inventory constructor has changed. It now takes a clock, a mail directory and a settings bundle, where it used to take a log plus separate survey and database folder texts. The test fake that derives from Inventory no longer builds, so it needs to follow the new constructor. That keeps the refresh-stage tests compiling and running over their own folder.

FakeInventory currently passes SystemFiles, the log, the folder, and a database folder built as folder + "DB" + folder.back(). That matches the old Inventory constructor. The constructor now takes files, a clock, a mail directory, the log and a Settings value, so this fake no longer compiles. The other test files are switching to the shared helpers TestClock, UnusedMail and TestSettings(folder). Here I do the same instead of filling in a Settings by hand. That keeps every test's idea of "settings over this folder" in one place.

One thing to check is the database folder. The old code used the folder's own trailing separator. I assume TestSettings derives the database folder the same way, and that needs a look. The stages never touch mail, so UnusedMail fits. The setup of stages.log stays as it is. The existing tests should keep passing unchanged: the recorded stage calls, the AddData paths and the failure handling.